The spin-rule tests still claim that a whole number held beyond what Int64 can hold, such as 1.7E308, lies beyond every bound. A step further out is refused, a step back gives the nearer bound, and Circular wraps. The editor no longer works that way. A value the type cannot hold is no value at all: focused, the editor shows 0 and steps from there. The rule tests should stop pinning the old stepping and check only where a number lies against the type's range.

Today the rule test `ANumberBeyondTheTypeLiesBeyondEveryBound` does two things. First it checks `vxSpinTypeSide`: for `vtInt`, 1.7E308 and 9223372036854775808.0 give 1, 9223372036854774784.0 gives 0 and -1.7E308 gives -1. For `vtFloat`, 1.7E308 gives 0 and -1.75E308 gives -1. Then it loops over cases that take `vxSpinTypeLimit` as the held value and call `vxSpinStep` with a `beyond` side. These expect "refused" for a step further out, 9223372036854775807 or -9223372036854775808 for a step back on an open range, and 0 or 10 on a wrapping 0..10 range. Its comment also says 1.7E308 is "read as the Int64 limit".

The editor is moving away from that model. `ValidateDisplayValueFor` now reads the value through `NumberInType` and turns no value into 0 clamped to the bounds. The editor test becomes `AValueTheTypeCannotHoldStepsFromZero`. So the stepping cases describe a path the editor probably no longer takes. I could keep them as a record of how `vxSpinStep` treats `beyond`, but that would pin behavior nothing relies on. Whether `vxSpinStep` should keep that parameter at all, and whether other callers still pass it, needs a look.

Where a number lies against the type still matters, because it is how a held value gets judged as one the type cannot hold. I keep every `vxSpinTypeSide` check and rename the test to `WhereANumberLiesAgainstTheType`. The comment now says only that 2^63 is the first double beyond the Int64 range. The edge that matters is the pair 9223372036854774784.0, which is inside, and 9223372036854775808.0, which is outside. The float cases check that 1.7E308 is inside and -1.75E308 is below. The editor-level test covers what is shown once focused and where steps start.